Messages about menu scripts quote the offending token whole. In generated or broken scripts a "token" can run for thousands of characters, and the message becomes unreadable. Reporting an id given many times is also slow on large scripts, because each repeat works out its line and column by scanning the text again. Warnings also carry no category, so a caller cannot group or count them, for example to show how many ids are given twice. Quoted tokens should be cut to a sensible length. Repeated-id warnings should stay cheap and keep naming the first place. Each warning should say which kind it is.

Today four messages paste a raw token into the text: MissingComma, LongName, ParserFinding (the text up to the next space, tab, or line break), and whatever NotAsWritten returns. Nothing limits their length. The project already has an Echo helper and a kEchoChars limit (probably used by other messages), which cuts a character range for display. I'll add a small Quote wrapper for std::string tokens and use it in MissingComma and LongName. ParserFinding works on a range of the text, so there I'll call Echo with pointers straight into the text. That avoids building a substring just to shorten it.

ParserFinding needs an explicit end for that. The current code hands find_first_of's result to substr. When no whitespace follows, that result is npos, and substr quietly clamps it. Pointers don't clamp, so I have to map npos to text.size() myself, and keep the end at the offset when the offset already sits at the end of the text. A token running to the last byte with no trailing whitespace is the case to get right.

The repeat warning in Warnings calls Where(text, offset), which runs PositionOf over the text on every repeat. An id given many times therefore costs a scan per repeat, roughly quadratic on big scripts. I'll have Warnings take a prebuilt TextPositions, and Where will take a TextPosition that the caller has already looked up. I'll also cache the formatted place in the map beside the first offset. The cache is filled lazily on the second sighting, so ids given once never pay for a lookup, and every later repeat reuses the same string. The map's value becomes a pair of offset and place, and emplace reports whether the id is fresh. That keeps the loop to one map lookup per identifier, not emplace followed by operator[]. The caller of Warnings has to build TextPositions once and pass it in. That caller needs a look, along with anything else that still uses the old Where.

For categories, Finding gains a third field, and that struct lives elsewhere. Each finding Warnings produces gets a kind string. Repeats are "ids given twice". For NotAsWritten results, a new function, NotAsWrittenKind, classifies the token. The option-word check has to come before the name-start check, because option words probably begin with a letter and would otherwise land among names. Anything else is "identifiers not read as written". The function indexes token[0], just as LongName already does, so it relies on identifier tokens being non-empty. That holds if identifier.length is never zero, which I should confirm. It sits outside the anonymous namespace, so it probably needs a declaration in the header, or it should move inside.

The rule findings and ParserFinding build their Finding with two fields. Whether the kind then defaults sensibly depends on how the struct is declared, so I need to check that those callers still compile and mean what they should. NotAsWritten's own message might also quote the token. If it does, it should use the same cut, which needs a look in its definition.

Tests should check several things. A token longer than kEchoChars comes out shortened in the missing-comma, long-name and parser messages, while short tokens are unchanged. A parser error on a final token with no trailing whitespace still quotes correctly. An id given three times produces two warnings that name the same first line:column. Each warning carries the expected kind, and an option word gets the options kind rather than the names kind.